Each split and list viewer defines its own copy of the blue and red text colours. They are used for the New and Old directory names, the inserted and deleted legends, and the halt warning. Some viewers use file-local constants and others use inline QColor literals, so the same two colours are written out in several places and could drift apart. The viewers' pure logic headers also sit beside the widget code. I want one shared definition of the two viewer colours, and the logic headers grouped under their own subdirectory, with no visible change.

Today this viewer's source has an anonymous namespace holding kBlue (0,0,255) and kRed (255,0,0). It passes them to PathLabel for NDirName and ODirName, and to ColoredLabel for the halt message and the insert/delete legend. TFrmVSplit2 and TFrmGraph repeat the same pair locally, and TFrmVSingle spells the colours out inline as QColor literals. Nothing is wrong yet, but the meaning ("blue is New, red is Old or a warning") lives nowhere in one place.

The header that declares ColoredLabel and the other viewer widget helpers is the natural home. I'll put ViewerBlue and ViewerRed there as inline const QColor with a comment giving the convention. That way every viewer that already includes ViewerControls.h picks them up with no new include and no ODR trouble. Here I drop the local constants and switch every call to the shared names. The anonymous namespace stays, because Captioned and other helpers still live in it. The other viewers need the same swap, and the graph viewer's namespace keeps other contents after its colour pair goes. I'm also moving the logic headers such as SplitViewerLogic into a logic/ subdirectory. The include here needs its new path, and every other includer must follow, along with the build files. That still needs a full grep and build.

The colours keep identical RGB values, so rendering must not change. A test could check that the NDirName/ODirName labels and the legend labels still carry blue and red in their palettes, and that the halt label stays red.